Theme image IDs are scattered as bare numbers across the views and the call tab button, and each site defines its own copy. Every image reference should resolve through one shared set of named resource IDs, so that a renumbered or retheemed image needs fixing in only one place.

The call button's constructor passes three images to VelTabPage: kImageNormal as the normal image, and kImageSelected and kImageHighlighted for the other two. The header declares these as a class enum with the values 236, 235 and 235, so the selected and highlighted slots already share one number. The call view, the SMS view and the contact list do the same kind of thing with their own private numeric constants. I want one resource-ID header that everything includes, and the call button should switch to it like the rest.

I include VelKlResourceIds.h and use kImageCallButton for the normal image. I pass kImageCallButtonSelected for both the selected and the highlighted slot, which keeps the present behaviour where both states use one image. I also drop the class enum from the header, since nothing else should depend on it. Anything else that refers to VelCallButton::kImageNormal still needs a check. A test should pin down that the names resolve to the same images the old numbers did, and that the tab still shows one image for both selected and highlighted.